The read-ahead window that the copy loop uses when it copies entries holds on to memory after the copy ends. It is kept on a shared shelf with the loop's other buffers. This leaves a large buffer retained from call to call, and that costs more memory than reusing it saves. The window's storage should belong to each copy alone and be released when that copy finishes.

Right now `window_bytes_` is a `ShelvedBuffer<std::string>`. On the first window, `read_window` replaces it with `ShelvedBuffer<std::string>(kWindowBuffer)` when its capacity is zero, then grows it through `grow_unwritten_agreeing(*window_bytes_, ...)`. Because the buffer comes from a shelf, a window-sized allocation probably stays parked after the `CopyLoop` is gone. It sits there alongside the other buffers the copy holds. A window is read only occasionally, so keeping it warm between calls is a poor trade. I'll make it a plain `std::string` member. It starts empty and is grown on demand by `grow_unwritten_agreeing`, the same helper the code already uses, and it is freed with the loop. I could shrink or clear the shelved buffer on exit instead, but that keeps the shelf machinery for no benefit. A plain string is simpler.

Once this is done, nothing else in this file seems to use the buffer_shelf include, but I still need to check that before dropping it. `kWindowBuffer` may be left unused, so I need to check where it is referenced. One edge case: when the length is zero, the function returns early and allocates nothing. A test should check that copies through multi-entry windows still produce identical output, and that repeated copies don't retain window-sized memory.